The sync code keeps its own copies of the activity log's category labels ("同步", "用户操作") and of the "云同步失败" summary. These duplicate what the activity log already owns, so the two can drift and the same entry may be labelled differently depending on who writes it. The sync service should write activity entries under the activity log's own categories and failure summary, so there is one source for these labels.

Right now the rebuild path in runCloudBootstrapRebuild logs "rebuild started" under SyncText::categoryUser and "rebuild failed" under SyncText::categorySync. Those constants, along with activitySyncFailed, live in the sync strings header as private copies of labels the activity log already defines. I plan to remove them from SyncText and have every caller use the ActivityText equivalents from activity/Strings.h. Keeping them in SyncText as aliases would be less churn, but it would leave two names for the same concept, and that is the drift I want to get rid of.

In this file I add the include and change both category arguments. The rebuild-specific summaries and details stay in SyncText, because only the sync code uses them. The other sync translation units have to change as well: runCloudSync and the count-mismatch branch of reportCloudSyncOutcome should switch to ActivityText::summarySyncFailed, and the pause recorder in recordCloudSyncPauseIfNeeded should switch its category. Once the old constants are gone, any caller I miss fails to compile, which makes the sweep easy to verify. A test should confirm that rebuild-started and rebuild-failed entries carry the activity log's user and sync categories.